The test for the query window caption after it is closed without submitting carries wordy comments. The `PolygonOfAnotherKind` doc comment spills onto a second line, and a comment above one data row repeats what the row already says. Trim them so the table reads at a glance, and keep each case's expected caption unchanged.

The `Shown` enum documents `PolygonOfAnotherKind` as an invertebrate query, then fish ticked and a polygon drawn "over the left half of the map". That wraps onto a continuation comment line. The left-half detail probably just echoes what `drawLeftHalf` does in the scenario setup, so "a polygon drawn" is enough. In the data function, the "after a polygon on another kind than the query's" row has a comment saying the condition submitted before the polygon is not brought back. The expected value, `kTitle + "Graphical Query"` rather than `kLowOxygen`, already shows that. I'll shorten the row name to "after a polygon on another kind" and fit the row on one line like its neighbours.

Only comments and a row label change. The `Shown` values, the titles and the test logic stay as they are. The comment on the kind-change row about box clicks stays, because it explains something the data alone doesn't. Renaming the row only changes the data tag in the output. The helper files get the same treatment, dropping doc comments that restate the function name.